The hardening tests for the application server and gateway cannot be written with today's test support. The helpers always start the server with the same fixed command line, so a test cannot shorten a limit such as the header timeout to keep the test fast. They also offer no way to send bytes a normal HTTP client would never send, such as a body with no length, a huge declared length, or a wrong method. Tests need both. For each reply they must be able to check the status, the head and body, how long it took, and whether the server then closed the connection.

Today `AppServerProcess` builds a fixed argument list: `--db`, the database path, `--host`, the host, and `--port 0`. `GatewayProcess` gets its list from `gatewayArgs`, which adds the store, login, password, host and port, plus the cert and key when a cert file is given. Neither lets a caller add anything. The new hardening tests must start a server with a short header timeout so that an idle connection closes within seconds, not at a production deadline. So both constructors need a trailing `extraArgs` vector, appended after the default arguments. Its default is empty in the header, so existing callers keep compiling and behave as before.

For the raw traffic, Poco's HTTPClientSession is the wrong tool. It writes well-formed requests, sets its own Content-Length, and would not send a POST body with no length or claim 268435456 bytes and then stop. I want a plain `StreamSocket` that sends exactly the given bytes and parses one reply by hand. There will be two overloads. One takes a socket that is already open, so a test can hold connections or send nothing and only read. The other opens a fresh connection to host and port and delegates to the first.

The reading logic goes like this. Send the bytes. If sending throws, the server has most likely already refused and closed, so return an empty reply with status 0. Then loop on `receiveBytes` against one overall deadline. Before each read, set the receive timeout to whatever remains, and never less than 1 ms, so the timeout is never zero. Once "\r\n\r\n" appears, take the head and find Content-Length with a case-insensitive regex anchored after a CRLF; if it is missing, assume 0. Keep reading until that many body bytes have arrived. A Poco exception, either a timeout or a reset, ends the loop quietly. If the reply is incomplete, status stays 0. This matches the header's note that 0 means the connection ended or timed out before a status line. The status comes from the three characters after "HTTP/1.1 ", and the body is cut to exactly the declared length.

The elapsed time is measured from just after the send until the reply is complete, and it does not include the check for a closed connection. That matters because tests assert that 411 and 413 replies arrive in under a second, which shows the server refuses on the head alone and does not wait for the body. To detect closing, I then wait up to 0.5 s for one more read. Zero bytes means the server closed the connection. A `TimeoutException` means it kept the connection open. Any other exception, probably a reset, also counts as closed. The `TimeoutException` catch has to come before the general `Poco::Exception` one.

There are limits I accept. A chunked reply is not decoded, so its body would come out empty. The server's error replies probably carry Content-Length, but that still needs a look. Bytes after the first reply are ignored, which is fine for one exchange per call. The header file must include `StreamSocket.h` for the declarations, and this source needs `<regex>`, `<chrono>`, `<algorithm>`, `SocketAddress` and `Poco/Exception.h`.

The tests that use this should check several things. With the header timeout at 1500 ms, a hundred idle connections must not stop a normal link from answering quickly, and an idle socket must read end-of-stream within a few seconds. A PUT should get 405 and a close. A body with no length should get 411, and an oversized declared length or chunked body should get 413, each closed and fast. No error reply may echo a marker string taken from the request body.